The printed documents disagree with the simulator. The power-to-flow map's initial-condition circles and their "IC n" labels crowd each other, and limit lines run through the labels. Its notes say the recirculation pumps never trip, but the protection trips them. The manual says a turbine trip above 30 percent power scrams on turbine control valve fast closure. It gives the wrong GEN SYNCH angles for closing the breaker, and says 150 MWe needs about 13 percent power. The map and the manual should match what the plant does and be readable, and checks should keep them that way.

Today the map writer places the plot in a fixed rectangle, 68 percent of the page width, and maps flow 0 to 110 and power 0 to 130 linearly. It draws the marks wherever the IC's power and flow fall. The only map test, MarksTheSixInitialConditionsAtTheirPowerAndFlow, checks that the marks sit at the right point. Nothing checks that marks or labels stay clear of each other or of the lines, so close initial conditions produce unreadable clutter. A printed page is hard to test by looking at pixels. I want the geometry computed once, in points, where both the writer and a test can use it. That means LayOutMap returns a MapLayout with a plot frame, an optional detail frame and, per mark, a centre, a radius and a label box. FramePolylines and PolylineCrossesBox then let the test ask whether any map line passes through a label, and the writer converts points to device pixels with dot.

For the layout test, every pair of marks in the same frame must have centres farther apart than the sum of their radii. Their label boxes must not intersect, and no label may touch any circle, including its own. I clip each label to its frame before asking about lines, because lines are drawn only inside the frame. I assert the clipped width is positive so a label pushed outside its frame fails loudly. Then I confirm the printed PDF matches the layout. pdftotext -bbox gives word boxes in points from the page's top left. Subtracting the 15 mm margin of a letter landscape page puts them in layout coordinates. Each "IC" followed by a one-character number must fall inside its layout box within half a point. I skip words right of the plot box, since those belong to the legend. All six must be found.

The map's shaded operating region should mean something testable. It is where recirculation flow control works both ways. So at the region's lowest power the RAISE button must add one percent of core flow, and 0.1 percent below that it must be refused. I hold the flow at 60 percent, well right of the minimum-flow line, and set RecircLoadFollow to 0 so only the button moves the flow. The tick that is due runs after the click, so one click is enough.

The manual's statements are checked against the plant, each phrased as a sentence the manual must contain and an old sentence it must not. For the turbine trip, I start at IC 5 and step the flow up 0, 10 or 20 times. I let power settle for 190 ticks, open the breaker and look at the alarm list after 5 ticks. At 40 and about 47 percent power the valve fast closure scram shows. At about 53 percent, and at IC 6, the high pressure scram comes first. So the manual should say the high pressure scram comes first from about half power. The breaker angles become 340, 350 or 360, since synchronisation checks the angle one step after CLOSE; that probably already has cover in the turbine tests. For the load, I put IC 4 on line at 13.0 percent with the regulated pressure 920 + 0.85 × 13. UpdateSteamDemand from the feedwater header must then give 149 MWe, so the manual should say exactly that.

The map notes must drop "never trip" and say the pumps trip below 91 inches at pressure, naming RECIRC PUMP TRIP. The protection tests already cover the trip itself.

Besides the tests, the document data, the map writer and the manual text all need edits. The test file needs algorithm for min and max and the feedwater header for UpdateSteamDemand. These checks fail whenever the layout code or the plant drifts from the wording, which is the point.